Batch runs of design cases are slower than they need to be. Every case builds all of the window's display texts: labels, status panels, Stoecker steps and refusal messages. The batch CSV uses none of them beyond whether the Wolf and Cho lengths were shown. For large batches this wasted formatting adds up. The batch path should skip building those texts. The interactive window must keep getting exactly the texts it gets today.

Today RunCase always sets up a full TWindowTexts. Its constructor fills in every initial label and panel string. The solve path then formats EffectLabel and Panel0 through RefrigEffectText and SolvedText on success, and Panel0 again in the EVelloxError catch. The Show* calls format more strings and collect steps and refusals. For the batch writer this is all wasted, because it only reads WolfShown and ChoiShown. I want a per-run switch. The existing two-argument RunCase stays as a wrapper that passes true, so current callers keep the window behaviour unchanged. A new overload takes windowTexts. It builds run.Window as TWindowTexts(windowTexts) and guards the direct text assignments in RunCase.

Gating inside TWindowTexts itself, rather than handing the solver a separate no-op sink, keeps one type. It also keeps the WolfShown and ChoiShown flags set the same way in both modes. That matters because the batch columns depend on them. The error path still records Outcome.Error whether or not texts are built. A test should check that a batch run with texts off gives the same CSV as one with texts on. It should also check that a default RunCase still gives identical labels and panels, including after an error. The batch caller probably needs to pass false.